The send engine's loopback tests check NACK-driven resends only against hand-built feedback. Nothing shows that our own receive engine and our own send engine work together when a packet really goes missing on the wire. We want a test that puts the two engines on either side of a path that drops one packet and proves the gap is closed end to end. The receiver must ask for the packet, the sender must resend it from its cache, and the output must match what was sent with nothing marked corrupted. The test should also confirm that the receiver reads the sender's reports. Separately, a resend that fails to go out currently leaves no trace, and it should be logged.

Today the send-engine tests exercise `rtp_streamer` alone. They feed it packets, send it NACKs from a test socket and watch what comes back. That covers the resend logic but not the contract with `rtp_receiver`. If the receiver's NACK targets the wrong port, or uses sequence numbers the streamer's cache doesn't recognise, both sides still pass their own tests. The only place that mismatch shows is in a round trip, so that is what I want to add here.

I need something between the two engines that loses exactly one packet, and `rtptest::RtpRelay` fits. I give it a predicate that drops index 5 and passes everything else, and point the streamer's RTP port at the relay's listening port. I send RTCP straight to the receiver's RTCP port (receiverPort + 1) so sender reports bypass the relay. I could have had the relay drop by sequence number, or dropped inside the streamer, but a relay that sits on the wire is closer to real loss and keeps both engines unmodified. For the receiver's `other_rtcp_port` I use the connection's `other_rtcp_port`, so NACKs come back to the socket the streamer listens on. The receiver side needs an `EngineOwner` connected to a `CaptureSink` on pin 100 with branch "Decode". It gets a one-slot `media_session` for FID_RTP_TS with payload type 33 and nack_enabled set, plus settings of 64 buffers of 8192 bytes.

Timing is the tricky part. The relay must not forward before the receiver is bound, so I wait until the trace shows "bound receiver to :" at least twice, for RTP and RTCP, and only then call `relay.start`. I pace the 20 input packets by 2 ms so the gap is seen while later packets are still arriving. Output leaves in whole buffers of ts_size / 188 * 188 bytes, with the remainder flushed, marked, at stop. So I wait for the whole-buffer portion to arrive, snapshot the packets, then stop the receiver. That snapshot is what I check for BV_SPF_CORRUPTED. A repaired gap must not leave corruption flags on anything delivered before shutdown.

After stopping, the test should pin down several things. The relay dropped exactly one sequence. It carried 21 media packets, the twenty plus the resend, which also shows the resend went through the relay to the receiver. The streamer logged "RTSP HUB: retranslated RTP packet" with first + 5, where first comes from `get_rtp_info`. The sink's total bytes equal everything sent. A nonzero `timestamp_shift` on the slot shows the receiver read our sender report.

Writing this, I notice that `rtp_streamer::resend` ignores the return value of `m_feedbackSocket->send`. If the resend failed, this test would fail on the count with nothing in the trace to explain why. I'll capture the result and log it at level 3 with size and bytes sent, matching the "error in send()" wording the rest of the module probably uses.

Cleanup goes in dependency order. I reset the receiver before stopping the relay, then disconnect and release the owner and release the sink.